The menu level and hide editor has three rough edges. When a level or hide value arrives for a menu item after the user has already typed a different item number, the combo box shows that stale value as if it belonged to the new number. The Open and Save As file dialogs can appear behind the editor window instead of over it. The table's row height follows the header's default instead of the font, so rows may not fit the text. Combos should show only values for the typed item, dialogs should stay on top, and rows should fit their text.

Right now MenuLevelLoaded and MenuHideLoaded take whatever value the controller reports and put it straight into MenuLevelBox or MenuHideBox, setting levelShown_ or hideShown_ along the way. The reply is asynchronous, so if the user types another number into MenuNumber while a load is in flight, the answer for the old item lands on the new one. I'll add a small const helper, LoadedItemTyped, that parses the edit text with TypedMenuNumber and compares it with state_.MenuItemNumber. Both handlers return early when they differ, leaving the combo and the remembered shown value alone. An unparsable edit text probably won't match any item number either, so it gets the same early return, which is what I want.

The file dialogs come from dialogs_.Open() and dialogs_.Save(). They are long-lived objects that ChooseFile configures and then runs with exec. Because they aren't parented to the editor, the window manager is free to put them underneath it. I'd rather not change who owns the dialogs. Instead, ChooseFile takes an owner widget, moves the dialog under it for the duration of exec while passing the dialog's own window flags so it stays a top-level dialog, and then puts the previous parent back. Both callers, MReadFBtnClick and MSaveFBtnClick, pass *this. The header declaring ChooseFile needs the new parameter too.

For the table, SetUpTable currently reads rowHeight from the vertical header's defaultSectionSize and sizes the widget from it. I'll derive the height from the font metrics plus a small padding and set that as the default section size. That way the fixed size and the real rows agree and the text fits.

The tests should pin down each of these. After a load, typing a different number and then delivering a hide value must leave MenuHideBox at -1. During Save As, the dialog's parentWidget must be the form, and afterwards it must be back to nullptr. The dialog script helper currently types the name into fileNameEdit. That can leave an earlier selection in place, so it should clear that edit's focus and use selectFile. The save test can then enter the name without its extension and still expect the file to be written at the full chosen path.